When a list window comes back to the front, its rows still show values read earlier, such as stock and sales, even when another window or counter has changed them meanwhile. Users have to press refresh to see current figures. The rows in sight, and the current one, should be re-read on their own when the window is reactivated, without moving the cursor.

The RecordSet can re-read only the current row, through refreshRecord, which calls provider->refreshRow. The list window wants to re-read the visible rows when it is activated. Looping with refreshRecord would mean moving the cursor row by row, which disturbs the position, and it would make one round trip per row. So I add refreshRows, which takes a vector of bookmarks and hands them to the provider's refreshRows in one call. That provider method still has to be written. Like refreshRecord it calls checkBrowse, and it does nothing when there is no provider or the vector is empty. To build the list without navigating, the caller also needs bookmarkAt(pos). It mirrors bookmark() but uses a given position, maps it through m_order, and returns 0 when the position is out of range.

The form calls this only while browsing with no pending changes, so rows being typed are untouched. It swallows Erro, because a failed re-read leaves the rows as they were. A test should make a sale from another window, bring the list window back to the front, and check that the VENDA value moves on while the current CODIGO stays the same.